The contact sheet can only show a contiguous range of frames, `--sheet-frames F[:N]`, which defaults to 0:15. In a long clip the frames the analysis flags are scattered, so a user cannot see all of them at once. I want `--sheet-frames report` to put exactly the flagged frames on the sheet, still marked as findings.

Today RunOutputs builds a ContactSheet from sheetFirst and sheetCount whenever a sheet is asked for. It calls MarkFindings only inside that branch, and only when plan.found holds a report. To build a sheet from an explicit list, I need a ContactSheet constructor that takes a vector of frames, which ReportFrames supplies. That constructor probably still needs to be added or checked in the contact sheet code. I add a first branch for the case where sheetFromReport is set and plan.found is present. The range branch stays as the fallback.

I move MarkFindings after both branches, guarded by "sheet && plan.found", so the report sheet gets its marks as well. CheckOptions already rejects report mode without cadence finding and without --look-ahead all, so plan.found should be present. If it ever is missing, the code falls back to the range quietly. A test should pin down that each branch picks the right frames and that both branches get marks.